A histogram chart with no bins, meaning empty Centers and Frequencies, does not render as an empty chart. The empty lists come back as a single blank entry, and that entry reads as a value that is not a number. What is wanted is for such a histogram to behave like a line chart with no points: it draws its axes, shows no bars, and logs no error.

In parseHistogramChart, centers and frequencies come straight from splitList. An empty element apparently gives a list with one empty string, not an empty list. That blank entry then goes through the size check and the per-entry number parsing, where it probably counts as a bad value. The line and regression path already handles this with pointEntries, a helper in a later anonymous namespace that turns a single blank entry into an empty list. The histogram parser is defined above that helper, so it cannot call it as things stand. The cleanest fix is to move pointEntries up into the earlier anonymous namespace, next to zeroAxisError, and widen its comment to cover bins. I then wrap both histogram lists in it. Writing a second copy would be worse. Because both lists are filtered, an empty-centers, empty-frequencies pair still passes listSizesMatch with size 0. A list with one blank and one real entry still gets reported as a mismatch.

The test fewPointsDrawnTruly should gain an empty HistogramChart with a Maximum of 2. It should expect five containers, no "Error" in the log, and zero chart rectangles in the histogram's container.